The tree view library can only be created and described through C++ entry points that hand out desk::Object pointers and desk::TypeLibInfo. Hosts in C or other languages cannot use it. They need plain C entry points to get the API table, create objects and read the type library, with errors reported as records.

Today the header exports two extern "C" functions, VarbelTreeview_CreateObject and VarbelTreeview_TypeLib. Their signatures still use C++ types (desk::Object**, desk::TypeLibInfo), so only a C++ caller built against the same ABI can use them. A host written in C, or loaded by name through dlopen/dlsym, has nothing it can call. The C interface in desk/desk_c.h already defines desk_api, desk_object, desk_error and desk_typelib_info, so I will add three DESK_C_API entry points beside the existing ones and leave the C++ ones as they are. VarbelTreeview_DeskApi takes the caller's version and returns the table. VarbelTreeview_DeskCreate and VarbelTreeview_DeskTypeLib mirror the C++ pair.

The tests should cover the edge cases. A different major version, or a newer minor one, is refused with 429 and a text naming both versions. An unknown clsid returns 429, sets out to NULL and puts the identifier in the text. Handles must all be given back, so handle_count returns to zero. The header comment should also name the new entry points. The implementation file probably needs the matching definitions.